When migrating to single boot or making a backup, the storage partition's measurement and copy also take in the tool's own folder at backup/kvemmc. That can inflate the room check and copy the tool's own data along with the user's data. Only the user's data should be measured and copied, and the room check should agree with what the copy actually moves.

In migrate_to_single_boot, print_used_space measures source.flash_measured and source.storage_measured, and replace_backup copies path_emmc_flash_mount and path_emmc_storage_data into the backup folders. All of this treats every tree the same way. The measurement is an rsync dry run over the whole folder, and the copy is rsync over the whole folder too. Storage, though, holds the tool's own folder under /backup/kvemmc, and that folder should not travel with the user's data. The fix is for callers to say how much of each tree counts. I'll pass a copy_scope to print_used_space and replace_backup: copy_whole_tree for flash and copy_without_own_folder for storage. The measurement and the copy then add the same exclude, anchored at the source root, so the room check and the copy agree.

I prefer an explicit argument at each call site over guessing the scope from the path. This code already names the flash and storage roles, so there is no need to compare strings. The eMMC room measurement for storage is the exception: everything there gets replaced, own folder included, so it keeps copy_whole_tree. Since the signatures change, the install, renew, backup and device-size checks all need the new argument. A test should pin down two things: a storage tree with backup/kvemmc measures without that folder, and the copy leaves it out. Probably it should also check that a nested backup/kvemmc deeper in the tree is not excluded.